A planning session cannot take requirements into account today. A loaded model's requirements, and the use cases and diagrams traced to them, are not kept. A user also cannot load a requirements file exported from a tracker. The File menu and the plan command need a way to apply such a file over the model's own links. A saved session must replay it even when the file is gone. Traceability from plans back to requirements matters for reviews.

Right now the session's WorkValues keeps processing and generation findings and the coverage strength, but nothing about requirements, and PlanningSession has no operation that takes a requirements file. I'll add a RequirementLinks member to WorkValues. The model load will fill it, and the load summary will report the counts. I'll also add two requirementsFile overloads. The path-only one reads the file, capped at a size limit. The path-plus-text one does the real work. Splitting it this way lets the recorded decision keep the file's text, so replay goes through the text overload and never touches the disk. Storing only the path would break replay once the file moves.

The text overload refuses when no model is loaded. It applies the file to a copy of the links and commits only if there is no error, so a bad line leaves the state unchanged. Rows that name nothing in the Main Tree become warnings, not refusals. The session JSON needs a "requirements" op with "file" and "text" fields, and RunPlan needs an option that calls this before planning. Tests should pin down three things: a failed file leaves the links untouched, a session replays with its stored text, and the summary wording reads "link" vs "links".